A Cursor that outlives its connection's attachment is not safe. If the connection disconnects, reconnects or drops the database while a cursor is still open, the cursor's later fetches and its destructor use Firebird handles that have already been released. Fetches also read blobs through whatever attachment the connection holds at that moment, not the one the cursor was opened on. A stale cursor should fail with an ordinary DbError, and destroying it should be harmless. The connection file also mixes connection policy with low-level Firebird plumbing, which makes this kind of lifetime bug hard to see and fix.

Connection::Impl currently holds a lot. It owns the IAttachment, a lazily started read-committed reader transaction, and a cache of prepared statements that is cleared once it grows past 200 entries. It also implements select, run and release inline. Cursor::Impl is separate but borrows the attachment and the reader transaction from it. It keeps a raw ITransaction pointer taken from readTransaction(). In fetch it reaches into connection->d->attachment.get() for blob reads. Its destructor calls cursor->close. When the connection releases, it commits and lets go of the reader and detaches the attachment, and nothing tells the open cursor. After a disconnect, the cursor's transaction pointer dangles. After a reconnect, fetch pairs the new attachment with the old transaction. That is the bug.

Firebird handles are reference-counted, so the fix I want is for the cursor to become a co-owner. It should addRef both the attachment and the read transaction when it opens. Then, after the connection lets go, those objects stay valid but dead: calls on them raise FbException, which guarded turns into a DbError, and no memory is freed under the cursor. That is why I'm adding fb::share next to Ref. The other option would be for the connection to track its open cursors and invalidate them. That means registration, back-pointers and ordering rules, and reference counting already gives us the behaviour for free. The cursor still holds a raw Connection pointer for guarded, so it must not outlive the Connection object itself. That part does not change.

To make the sharing simple, I'm moving the Firebird plumbing into an Attachment class. It covers open, create, drop, readTransaction, startWrite, prepare with its cache, select, run, executeImmediate and forgetStatements. PreparedStatement and a ResultStream that yields optional Rows live beside it. A cursor then holds a ResultStream built from its own PreparedStatement, since one statement carries one open cursor. Reaching the end just resets the stream, so atEnd becomes "no stream". The stream's own teardown takes over the close that Cursor::~Cursor used to do by hand, which is why that destructor can become default. Connection::Impl shrinks to a unique_ptr<Attachment>, and release becomes a reset. The repeated "commit, then release the Ref" pattern becomes fb::commit.

One side effect concerns the progress flag. Today select sets it through a bool pointer wired up in the Connection constructor. Attachment shouldn't know about it. Instead, forEach and Transaction::query wrap their row callback and set progress_ themselves, so the flag is still only raised once a row has actually arrived. runWork's busy_ now takes the raw handle via handle(). It must tolerate a missing attachment, because connect runs before one exists.

Edge cases need checking. dropDatabase must leave the Attachment in a state where its destructor won't try to commit or detach again. The reader commit and the drop have to happen inside drop(), and the cache has to be cleared there too. The empty-result path in query still needs the prepared statement's layout so forms get columns, now through layout(). executeImmediate must still forget cached statements after schema changes. I need to confirm that Attachment's cache keeps the existing size cap and the "Statement returns no rows" error for non-select text.

Tests should do four things. First, open a cursor, disconnect, then fetch, and expect a DbError, not a crash. Second, destroy a cursor after disconnect and after dropDatabase. Third, reconnect and fetch from the old cursor, and expect it to fail rather than read through the new attachment. Fourth, check that forEach sets progress only when rows come back, that an empty query still reports columns, and that executeImmediate followed by a re-prepare sees the new schema.